The job-level flags and image-process chains (continuous scan, JPEG IO, IR/UV, rear-only, continuous duplex, the front/rear/IR-UV chains) currently live loosely on the device context. This mixes per-job state with per-device state, and nothing says who may write what or when. They are moving into the job's own state, and the scanner handle on the context becomes an owning smart pointer. The setup checks that reject impossible job configurations still read these fields from the context. They need to read them from their new home so the checks keep rejecting exactly the same jobs as before.

The predicates in this file take a JobFacts bundle and read its context directly. DeviceJpegDuplexWithoutRearPackets reads ctx.blJpegIO. JpegTallerThanFrame reads ctx.blJpegIO against the 65535-line frame limit. IrUvWithoutPassBits and IrUvPagesNeedStages read ctx.blIrUv, and the latter also reads ctx.pFrontChain and ctx.pIrUvChain. ContinuousDuplexWithRearPackets reads ctx.blContinuousDuplex. ContinuousDuplexLosesRear reads ctx.blContinuousScan and ctx.blRearOnly. DeviceLinesDiffer returns early when ctx.pFrontChain is set. PlanMissesForm and IrUvWithoutPassBits test ctx.pScanner as a plain pointer.

The context header is being reorganised so that each field has a documented owner. The job-derived flags now sit in JobState: blContinuousScan, blJpegIO, blIrUv, blContinuousDuplex, blRearOnly and the rest. So do the three chains, now held as unique_ptr<ImageProcessChain> and freed with the job state. ApplyJobFlags already writes blContinuousScan, blJpegIO and blIrUv through JobStateOf(ctx). Meanwhile pScanner becomes an owning pointer, and the other files call .get() on it. Once the context no longer carries these fields, this file would stop compiling. It would also read stale values if any copy lingered.

I route every such read through JobStateOf(&f.ctx). The functions take f.ctx by const reference, so I pass its address, and the accessor probably has a const overload. JobDuplex(f.ctx) and f.ctx.pJob stay as they are. Those are still context-level or are handled inside JobDuplex. In IrUvPagesNeedStages I bind the JobState to a local reference, because three fields are read from it. That keeps the function readable, and I turn it into a multi-line body. For single reads an inline call is enough. ContinuousDuplexLosesRear calls the accessor twice, which is cheap. I could cache it there too, but the one-line form is fine.

For pScanner I write f.ctx.pScanner.get() in the boolean tests. A unique_ptr does convert to bool in a && context, so .get() is not strictly required. Still, the other files use .get() wherever the raw pointer is taken, and being explicit keeps the style uniform. The -> calls (PlanProblem, HasCapability) work unchanged on a smart pointer. The chain pointers in IrUvPagesNeedStages and DeviceLinesDiffer are now unique_ptrs tested for truth, and contextual conversion handles that.

One edge case is ordering. These checks must run after ApplyJobFlags has filled the job state and after the chains are built. If a check ran before JobState exists, JobStateOf would have nothing to return. The context fields used to default to zero and made that harmless. I need to confirm that the call site of these validators runs after StartJob has created the job state, and that ReadDuplexKind's writes to blContinuousDuplex and blRearOnly happen before validation. Those flags probably move to JobState along with dwJobDuplexTransferMode.

A test should build a JobFacts over a context whose job state has blJpegIO, blIrUv, blContinuousScan and blRearOnly set in each combination. It should check that every predicate gives the same verdict as before. In particular: a JPEG IO job with more than 65535 lines is rejected, an IR/UV job with a front chain but no IR/UV chain is rejected, and a continuous duplex (method 4) job is rejected unless it is rear-only. A further case should cover a null scanner, so that PlanMissesForm and IrUvWithoutPassBits return false without dereferencing it.